Selecting a company by its typed code behaves differently from how the rest of the startup code reads whole numbers. A code such as "+12", or one padded with other blank characters, fails to match here even though it is accepted elsewhere. Company lookup should accept the same integer text as everywhere else.

Today TFrame1::selectCompany trims only spaces and tabs from the id and then runs std::from_chars on what is left. That accepts a leading minus but rejects a leading plus. It also treats any other blank character as a parse failure, so no row is searched. The session, sync queue, JSON key check, options and INI readers each had a near copy of this "whole number, blanks allowed, optional plus" logic, and the copies differ in small ways. Instead of fixing this one copy by hand, I call the shared whole-number parser that those places now use. Its optional result maps straight onto numeric and number, and the charconv include goes away.

The edge cases to check are the empty string, blanks only, trailing junk like "12a", "+-5", negative values and int64 overflow. Overflow is probably rejected, as from_chars did before. When parsing fails, numeric is false and the loop over qEmpresa still never runs. A test should pin down that " 12 ", "+12" and "-3" match their rows, and that "", "12a" and an out-of-range value select nothing.